Tests using the shared program fixture cannot make the program's system calls fail. Failed writes, such as a full disk on the ROM write, and how the program reports them and ends after them go untested. Every program test should be able to inject such failures.

Today ProgramTest builds each Program with a temporary Desktop folder, a report hook that collects messages into reports_, and an onEnd counter. The real system calls are always used, so no test can make a pwrite fail. Program now takes an optional systemCalls in its options and falls back to the system's own calls when it is empty. The fixture should own a FaultyCalls from its own header, hold it in a shared_ptr member named calls_, and hand it to the options. A test can then call calls_->failEvery(FaultyCalls::Pwrite, ENOSPC) before acting.

I would rather give every test in this fixture the faulty calls than add a separate fixture. When nothing is set to fail, FaultyCalls should presumably pass calls through unchanged, so existing tests keep working. calls_ must be declared before options() reads it. options() runs from the constructor's member initialiser for program_, so calls_ also has to come before program_ in declaration order, and I still need to check where program_ is declared. The fixture comment should say that system calls can now be made to fail. A test should pin down that a failed last write ends the program only after the report is dismissed.